Joining a folder and a file name for layout paths is unreliable at the edges. A folder given with a trailing slash, the bare root "/", or an empty folder can give a doubled separator or an invented leading "/". I want one clean join for every case, so packed and resolved paths point at real files.

The layout path tests cover splitting at either separator and spotting containers by their exact extension. The join behaviour I need is not pinned down yet. I will make JoinPath insert exactly one separator between folder and name. A trailing separator on the folder has to be reused rather than doubled, so "/menus/" and "/" each give a single slash. An empty folder must return the bare name and not turn a relative name into a rooted one. That last case is probably what goes wrong when callers concatenate with "/" by hand, so the join should be the one place that decides.

The test should assert four cases: "/menus" plus "a.jpg", "/menus/" plus "a.jpg", "/" plus "a.jpg", and "" plus "a.jpg". Alongside this, the pack tests gain a strip whose image is just the work folder plus "/". That entry should land in missingFiles unchanged, in its place among the strips, ahead of the missing font.